The replay script's `print` command shows only nine members of the window's state. When a scripted session goes wrong, there is no way to see the rest of the window's controls. Replay needs a command, `dump`, that writes out every control so whole-window state can be inspected and compared.

Today Replay reads each script line, takes the first word as the command and dispatches it. `print` calls Print(model, host, out), which per the usage text covers nine members of the window's state. Anything beyond those nine cannot be observed from a script. I want a `dump` command that writes every control. It lives in its own unit, cli/dump.h, so the replay loop only gains one more branch, Dump(model, out), next to `print`. Folding it into Print would change the output that existing scripts rely on. The usage text also needs to mention dump alongside print.

The dump probably walks the controls through the new core/numeral_systems.h table, which is why this file now includes it. I'll check that the Dump signature really needs no host. A test should run `dump` on a freshly started window and pin the output, so that each control appears exactly once in a stable order. It should also confirm that `print` output is unchanged.